The sources don't match the project's formatting style. Includes are out of alphabetical order, and binary operators are placed at the start of continuation lines instead of at the end. The code should be brought in line with the formatter so that future runs produce no noise and review diffs stay clean.

In helpFile, the ternary that picks "fr" or "en" is split awkwardly across two lines. It would fit on one continuation line under the assignment if broken after the equals sign. The returned path puts its + at the start of the second line, but the style elsewhere keeps it at the end of the first. Separately, the include of app/paths.h comes before app/messages.h, which breaks alphabetical order. I'm changing only formatting here: the operands, their order, and the resulting string stay exactly as they are.

The same treatment applies across the project. Trailing operators, wrapping after the assignment, an enum spread one enumerator per line, comment alignment, and long declaration lists refilled to the column limit all belong to one reformat pass, rather than hand edits in this file alone. Since behaviour doesn't change, no new test is needed. The existing path and settings tests should still pass unchanged, and a formatter check run should come back clean.